The test suites still name ports after macOS IAC buses ("IAC Bus 1", "IAC Driver Bus 2"), but the app runs on ALSA, where a loopback port looks like "Midi Through Port-0". The fixtures should use realistic Linux port names so the tests read like the platform they exercise.

In this file, the RoutedToText test builds a log entry with three route hits. One of them is an awaiting-bus delivery to "IAC Bus 1", and the test expects routedToText to join the outputs in order as "Synth, IAC Bus 1, Synth". That name is a macOS leftover. The loopback fixture, the endpoint listings and the ingest tests elsewhere are moving to "Midi Through Port-0", so this test should use the same name. Then the whole suite describes one consistent ALSA setup.

The join behaviour itself does not change. A name with spaces and a hyphen checks the comma separation just as well, and the expected string has to change along with the pushed hit. The other files need matching updates. The log filter case that searched for "iac" has to search for "through", because the source name becomes "Midi Through Port-1". The driver-owner classification cases should use ALSA-style owner strings but still cover case-insensitivity.